Updating the Winamp ini file can fail with error 75 even though the new contents were written fine. This happens when an explicit mode change on the replacement file is refused. The update should still succeed in that case, and the file should keep its existing permissions and, where allowed, its owner.

Today, after writing the new contents through the QSaveFile `out`, the function tries fchown to the old file's uid and gid and ignores the result. It then calls fchmod with `st.st_mode & 07777` and returns error 75 if that fails, before it gets to commit. QSaveFile already carries the existing file's permissions over to its replacement, so the fchmod only repeats that work. Its failure is fatal all the same. It probably fails on mounts that do not accept mode changes, or wherever the process may not set some of those bits, and the whole ini update is thrown away for a step that adds nothing.

I will drop the fchmod and its error return, keep the best-effort fchown, and reword the comment so it says QSaveFile keeps the mode. I will not make fchmod best-effort instead, because the step would still be redundant. The earlier write-failure path and the commit failure still return 75. A test should check two things. An ini file with a non-default mode keeps that mode after an update. An update as an ordinary user on their own file commits and returns RunError::none().